The renderer's stream tests are hard to read and maintain. Stride arithmetic such as 3 * w + 5, w + 3 and w + 1 is repeated across several per-plane accessors and the padding checks. A single wrong pixel produces up to five separate failure lines. The parameterised case list takes well over a hundred lines, one argument per line. I want the file shorter and the failure output tighter: one message per pixel naming which channel differs, and the row padding of every plane still checked. Cases already covered by others can go.

Today `Planes` allocates three bottom-up planes, each with its own padded stride: 3 * w + 5 for colour, w + 3 for depth and w + 1 for alpha. It fills them with `kSentinel` and wraps them in a `CSpriteSurface`. Reading is done through `ColorAt`, `DepthAt` and `AlphaAt`. Each one redoes the flip from image row y to memory row height - 1 - y and restates its own stride. `ExpectPlanes` then makes five separate `EXPECT_EQ` calls per pixel. After each row it recomputes the row offset by hand to check that the bytes past the drawn pixels still hold the sentinel. The same stride expressions therefore appear in the constructor, the accessors and the padding loop, and a change to one that misses the others would silently test the wrong bytes.

I want the strides to exist in one place. `Planes` will store them as members, a colour stride `cs` and a grey stride `gs`. A single `At(stride, x, y)` will return the byte index of byte x in image row y, so the row flip is written once. Depth and alpha can share one stride. Giving alpha its own w + 1 bought nothing except one more number to keep in sync. Sharing w + 3 also means alpha now gets three padding bytes per row checked instead of one. I considered keeping three named accessors and just hoisting the strides, but a single indexer with the stride passed in is smaller. The padding check can reuse it too, as the range from `At(stride, used, y)` to `At(stride, stride, y)`.

For the per-pixel comparison I'll pack blue, green, red, depth and alpha into a `std::array<int, 5>` on each side and compare the arrays once. gtest prints both arrays on a mismatch, so a bad pixel yields one failure that still shows which channel differs, labelled "blue, green, red, depth, alpha". The padding comparison builds a `Bytes` from the iterator range and compares it to `Bytes(n, kSentinel)` with n of 5, 3 and 3. That probably relies on `Bytes` being a byte vector from the support builder header, which I should confirm. Bringing in `<array>` is needed.

The `INSTANTIATE_TEST_SUITE_P` list is mostly vertical whitespace forced by the formatter. I'll wrap it in clang-format off/on and pack each `StreamCase` into two or three lines. Two cases look redundant. "SkipPixels" is covered by "ClippedRightThenParsingGoesOn", which skips two pixels before a depth run. "RowsAdvanceAndColumnResets" is covered by the same case, whose second `StartRow` draws at column 0. Dropping both shortens the list without losing a behaviour that is pinned elsewhere. Every remaining case keeps its name, dimensions, stream, expected result and pixel list, so the generated test names stay stable.

One caller outside `ExpectPlanes` uses `ColorAt`: the no-alpha check in `RefusesUnusableSurfacesAndMissingPalettes`. That surface is 1 by 1, so its only row starts at index 0 and the red byte is `color[2]`. Indexing directly is clearer than calling `At` for that one read.

What the tests must still pin down is unchanged in substance. Every pixel's BGR, depth and alpha must match, including untouched pixels, which should show background colour, depth 255 and alpha 0. The padding bytes of all three planes must never be written. Because alpha's padding grows to three bytes, an overrun into alpha padding by up to three bytes is now caught rather than only the first. Edge cases like clipping left or above, truncated payloads and the failing opcode 7 stay in the list as before.